The test fixtures keep their members under bare names such as `dir`, `window`, `hwnd` and `boxes`. That breaks the project's trailing-underscore convention for data members and reads like a local variable inside test bodies. The fixtures should follow the convention so members are easy to tell apart from locals.

The CSV fixture holds its scratch directory in a plain `dir` member. `SetUp`, `TearDown` and `path()` all use it, and the `RefusedFiles` table uses it directly as its "a directory" entry. The data-file and BMP fixtures do the same, and the BMP tests also use `window` and `boxes`, which they inherit from the canvas fixture along with `hwnd`. Inside a long test body, `dir` or `path` can look like a local, and the BMP test already declares a local `std::string path` next to the `dir` member. I want members to carry a trailing underscore, as data members elsewhere probably do.

This is a pure rename with no change in behaviour. I will do it across every fixture at once, because the BMP fixture reads members of the canvas base and renaming only one file would break the build. Every use has to follow, including the `{dir_, ...}` entry in the `unreadable` table. It is still worth grepping for other subclasses of these fixtures. No new test is needed: the existing suites already pin the behaviour, and they only need to compile and pass unchanged.